Requests to the audio route are not tracked on their own in the service metrics. They fall into the "other" bucket, so their counts and latencies are mixed in with every unrouted path. Audio should be reported as a separate route label, with its own request duration histogram, in the same way as index, create, get, check and tpl.

Today the Route enum has six values, ending in kOther, and kRouteCount is 6. kRouteNames maps each index to a label. The ServiceMetrics constructor builds one RequestBounds histogram per route, and a static_assert checks that this count is 6. RouteOf turns a route name into a Route. Any name it does not recognise becomes kOther, and "audio" is one of those, which is why audio traffic is invisible. I am adding kAudio to the enum just before kOther, so kOther stays last as the catch-all, and raising kRouteCount to 7.

Three things must stay in step with the enum order: the names array, the histogram initializer list, and the static_assert. The names array gets "audio" between "tpl" and "other", the initializer gets a seventh histogram, and the assert moves to 7. The comment on RouteName needs the new label as well, and RouteOf needs an "audio" case. Any dashboards or exporters that list route labels should probably be checked too. A test should check that RouteName(kAudio) returns "audio", that RouteName(kOther) still returns "other", that RouteOf("audio") returns kAudio, and that CountRequest on kAudio records into its own histogram and leaves the other histograms unchanged.